The face-language items in the help menu read the settings file on their own, apart from the window's single read at start. The items should mark a language chosen for the next start, taken from that one read, and mark the face shown when none is stored.

Today `FaceChoice::addMenuItems` builds its own `SettingsStore` on `settingsPath_`, peeks the Face section's language key, and marks that choice, or `shown_` if none is stored. Meanwhile `TVessik_MainForm::FormCreate` loads the same file through `store.load()` to apply settings. That is two separate reads of one file, and the menu's mark may not match what the window took from its own load. I want the window's load to be the only read at start. So `addMenuItems` marks just `shown_`. A new `showStoredChoice(settingValue)` then remarks with `faceOfSetting(settingValue).value_or(shown_)`.

`FormCreate` keeps the loaded profile and passes the stored language to `showStoredChoice`, using an empty string when the key is missing. That empty or unknown value should probably fall back to `shown_` through `faceOfSetting`. The `FormCreate` file needs includes for `facelanguage.h`, which probably holds `kFaceSection` and `kFaceKey`, and for `facechoice.h`. Tests should pin down two things. The unit test should pass the stored value in explicitly, since `addMenuItems` no longer reads it. A window test should show that a stored `Language=en` checks English and unchecks Japanese.